The terminals bench cannot check its tallies exactly. A write whose commit goes unanswered when the server drops is counted only as lost, so the final check has to allow "written" to exceed "reported" by up to the number lost. That slack can hide real miscounts. Charges are also posted with a hand-written insert rather than the way the charge window saves them. Terminals outlive a killed run and can write into the next one. Failures such as a full disk are retried at full speed. I want written and reported to match exactly.

Right now the worker counts an action as lost whenever the connection's last error says the connection went. That includes a commit that may actually have reached the server. The pass condition in `benchTerminals` covers for this: it accepts `written == reported`, or `written > reported` when the excess is within `total.lost`. It prints "the rest among those lost on the way" in that case. The tolerance is one-sided and coarse. Any surplus up to the loss count passes, whatever caused it. I want the terminal to learn what happened to each unanswered commit, so the check can be plain equality.

The connection can tell an uncertain commit (`commitUncertain`) from a clean loss, and it can ask the server afterwards through `commitFate`. The reconnect tests' wording points to this too: "whether it was saved is looked up first". So `note` takes an optional callback that performs the success bookkeeping. When the loss was an uncertain commit and a callback exists, the worker keeps one pending record. Before each next action it settles that record. On Saved it runs the callback, on NotSaved it drops the record, and on Unknown it pauses and tries again. The action is still counted in `t.lost`, and also counted as written once the server confirms it. The callbacks must repeat what the success paths do, though a check-in's only counts it and does not add the stay to `mine`. A checkout removes the stay from `mine` and adds its bill to `unsettled`. A receipt removes the bill it settled, matched by its `billNo`, which is captured before the list can shift. A store's own error has to be passed in, because by the time the store answers, its transaction has ended and the connection may already be back. Then `conn.lastError()` would no longer show the loss. Check-ins pass no error, so they rely on `conn.lastError()`. That needs a look to be sure it still holds the loss there.

A write can also be pending when the run ends. Reporting then would undercount. So after the loop the worker keeps trying to settle for up to 60 s, pausing between tries. If the fate still cannot be told, it counts a failure with a message instead of guessing.

For charges I'll use `ChargeStore(conn, day).add(c)` in place of the raw insert. The bench should exercise the same path the charge window uses, and the generator is moving to it too. Its `Outcome::Failed` separates a failure from a refusal, and its `error` feeds `note`.

The backoff currently applies only while the connection is lost. Other failures, such as a full disk, loop as fast as they can. I'll pull the wait into a `pause` helper that both lost and failed actions use. A `troubled` flag resets `pauseMs` only after an iteration that met no trouble. A refusal is a normal answer and is not throttled.

A killed run leaves its terminal processes writing, which corrupts the next run's before/after counts. The run will pass its own pid in an environment variable. The worker asks the kernel for SIGKILL when its parent dies. The parent might already have died before that request, so the worker then compares `getppid()` with the passed pid and exits if they differ. Without the variable set, it behaves as before.

A test run should cut the server mid-run, ideally during commits, and see every "written equal those reported" line pass under strict equality. The lost counts should still show up. Killing the run should leave no terminal alive.